When a query result is materialised into a cursor, a value that its field cannot hold is silently stored as null or as asterisks. Examples are a number too wide for its NUMERIC text, or an integer or money value out of range or equal to its type's null mark. The query should fail instead, with an invalid-value error that names the column and the value, so that bad data is not returned quietly.

At present the materialise loop calls layout.Encode once per row and ignores what happens inside it. Encode returns void, and WriteNumericText writes asterisks when a number does not fit. An integer outside its type's range, or equal to the type's null mark (for example SMALLINT -32768 or AUTOINC -1), therefore lands in the record as null or as garbage. The kce_tointeger range check only covered values passed through that SQL function; it is being moved out of this file, and what replaces it probably still needs a look. The check belongs at encode time, where every result column passes.

I am changing Encode to return bool and fill in an error string. The loop then resets the statement before calling FailSql with sql::kErrInvalidValue, the same way the record-count overflow path resets before it fails. I declare the error string once, outside the loop, so rows that encode cleanly allocate nothing for it. Tests should pin down several cases:
- a NUMERIC too wide for its width;
- SMALLINT ±32767 accepted and -32768 rejected;
- AUTOINC -1 rejected;
- a BIGINT overflow arriving as a real;
- the error text naming the column and the value.